Inflection points are found today from sign changes in the double evaluation of the second derivative. Rounding noise near zero can therefore produce an inflection where the slope never turns. Examples are a line with a gap, such as (x^2-1)/(x-1), and a curve like x^4 whose second derivative only touches zero. Inflections should be reported only where the second derivative's sign change is proven. Stretches that cannot be decided should be measured, not listed. The search should also share the question budget that roots and extrema already use, so the reported curve features can be trusted.

Today find_inflections(k, x1, x2) runs a double-precision search on Searched::curvature and turns each SignChange into a point. The only filters are that the change is not a pole and that the curve is defined across it. For x^2/x the existing test expects no points and must rely on those filters. For (x^2-1)/(x-1) the second derivative is rounding noise around zero, so a flip in double sign can be reported as an inflection. Roots and extrema already go through proven_points with a QuestionBudget. Inflections are the odd one out. They take no budget and prove nothing.

I want inflections to come from the same enclosure-based zero search, using proven_points with the curvature function. A plain zero of the second derivative is not enough, though. If it touches zero, as with x^4, or is zero on a whole stretch, as with a line, the slope does not turn. So I add a sign_changes_only flag to proven_points. It keeps only ZeroKind::simple and ZeroKind::multiple. Undecided stretches are still added to undecided_width before the filter, so they are measured but not listed. kind_of needs a branch that maps Searched::curvature to InterestKind::inflection. Without it the rising test would label these points minima or maxima. The header comment and signature change to take a budget, and study_curve passes its budget through. I considered keeping the old SignChange path and adding more filters, but that is still heuristic. The enclosure gives proof, and the other kinds already work that way.

A multiple-kind line is a proven sign change that may hold more than one point. For roots, describe_points adds " (perhaps several)". For an inflection the proven change is itself an inflection, so I give describe_points a several parameter and pass an empty string for inflections. In prove_point I also want the midpoint to be 0 when the bound straddles zero. Otherwise an inflection at 0 could print as a tiny denormal rather than 0.

In the tests, every call to find_inflections must go through a budgeted wrapper, proven_inflections, mirroring proven_extrema. That covers the tan(x) count case with 255, InflectionsAreRealTurnsOfTheSlope, and InflectionsAndMarks.

The tests should pin down that (x^2-1)/(x-1) on -3,3 and x^4 on -2,2 yield no inflections and no more count. They should also pin down that x^3-3*x still gives exactly 0 within 1e-300. The sin and x^3+1e6*x cases should keep their expected points within 1e-13. The tan count case checks that the count beyond the list still holds only inflections, now that non-sign-change zeros are skipped before counting.